The dialog tables for the Urbach tail window, like the other layer dialogs, are written as long positional lists. A row such as "Urbach", "Urbach Tail", true, UrbachFields, ..., nullptr, 2, true, false, ... cannot be read without the struct declaration open beside it. Inserting or reordering a member could silently shift every value. The dialog is also named by a bare string rather than by the window identifier the rest of the code uses. Each entry should name its settings, state only what differs from the defaults, and tie the dialog to its proper window identifier.

Today every UrbachFields row repeats DIALOG_FROM_LAYER and false, even though all eight fields are ordinary layer values that are not governed by a model. UrbachDialog is one positional run. It starts with the string "Urbach", then has a nullptr for the absent model, a trailing false whose meaning cannot be seen at the call site, and then the three extra hooks. The reader has to count commas to learn that 2 is the column count and that buildToggle, loadToggle and storeToggle are the build, load and store hooks.

I will switch both tables to designated initializers. The field rows then give only word, key and caption, and leave source and governed to their defaults. That only works if those defaults are the layer source and false, so I will check the DialogField declaration. The spec gives handle, title, layerList, fields, fieldCount, columns, captions and the three extras. It drops the nullptr model and the unnamed false. The first entry becomes .handle = KOV_WindowUrbach instead of the "Urbach" string, so the type of that member and whatever looked dialogs up by name need a look. Designated initializers have to follow declaration order, so I must keep handle, title, layerList, fields, fieldCount, columns, captions, then buildExtra, loadExtra, storeExtra in that sequence. They also need C++20 support in the build. A plain constructor or builder call would still hide the names. Per-member assignment would lose the const aggregate.

The Doping, Param, Numeric and Index dialogs get the same treatment. Doping keeps .governed = true and its model. Numeric keeps .source = DIALOG_FROM_NUMERIC on its three solver fields. A test should confirm that UrbachDialog still has eight fields, two columns and captions on, with the toggle hooks and no model, and that every field still reads from the layer and is ungoverned.